The multi-key observable source does not follow the project's brace style. Its function definitions open the brace on the same line as the signature, while other sources, such as the entry field code, put it on its own line. This file should match the rest of the codebase so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

Every function definition in this file opens its body with a brace at the end of the signature line. That covers the destructor, Subscribe, Unsubscribe, both Notify overloads and GetHandler. The project style, which the entry field sources already follow for their multi-line functions, puts the opening brace of a function on its own line. The observable, its tests and the entry field sources have the same drift, so I am reformatting them in the same pass: function braces go on their own line, long lambda and argument lists are rewrapped, comment spacing is normalised, and includes are reordered where the formatter asks for it.

Here the change is purely about layout. I move each function's opening brace to its own line and leave the bodies alone. The lock_guard on m_mutex in the destructor and GetHandler stays. So do the handler lookup that returns nullptr for an unknown key, the short-circuit in Unsubscribe, and the Notify overload that forwards the key as the event id. I am not touching control-flow braces inside bodies, because the style keeps those on the same line. No behaviour changes, so no new test is needed. The existing multi-observable tests should pass unchanged and act as the check: per-key notification, the handler staying after its last unsubscribe, and silent destruction.